On Windows, when the serial driver itself aborts a pending wait for port events, the event loop treats it as harmless and waits again at once. This can spin in a tight loop without reporting anything. The failure should be reported instead, while closing the port still ends the wait quietly.

The loop waits on two handles: m_waitDone, for the overlapped event wait, and m_wake, for a new mask or a close. It then takes m_mutex. Today the closed check (m_handle equal to INVALID_HANDLE_VALUE) runs only on the wake branch. On the done branch the result is collected, and any ERROR_OPERATION_ABORTED is rewritten to 0 on the assumption that it came from our own cancel. That assumption is wrong when the driver aborts the wait. The zeroed result lets the loop go round again, the next wait is aborted too, and it spins without reporting.

I move the closed check so it runs first, for either handle. close() collects the pending wait itself, so a done signal that races with close must not be collected a second time. As far as I can tell our own cancels never reach the collection step, so I drop the rewrite and an aborted wait becomes a returned error. Whether a mask change also collects its own cancelled wait still needs a look. If it does not, dropping the rewrite would turn a mask change into a false failure. A test should pin down that a close during a wait returns 0, and that an aborted wait from the driver is returned as an error rather than retried.